Releasing the images of a running-windows list does not release only what the listing took. The release command trusts whatever image name the script puts in each entry's "imgRes". A script that edits that field, builds its own array, or passes the same list twice can drop references the listing never took. That frees shared images other users still hold, or drops one reference twice. Releasing should take back exactly the references a listing took, once each, and ignore anything else in the array. It should work the same from runningProcesses' fifth argument and from clearRunningProcessesResources.

Today `RunningWindows::list` builds a `QVariantList` of `QVariantMap` entries carrying "name", "hWnd" and, when an image was made, "imgRes". `releaseImages` walks the array the script hands back. For each entry it reads "imgRes" as a string and calls `app->RemoveResource` on it. Nothing ties that name to a reference the listing took, because the script owns the value. So a forged or edited name, or the same list released twice, removes references that belong to someone else. Both functions are static and keep no record, so they cannot tell these cases apart.

I'll make `RunningWindows` hold state: a map from a counter to the image name each listing entry holds. `KSCommandProvider` keeps one instance and calls it from `runningProcesses` and `clearRunningProcessesResources`. The mark has to travel with the entry where no script can reach it. `QScriptValue::setData` gives exactly that, but a `QVariantMap` converted through `ScriptCallback::call` would lose it. So `list` builds the array and objects directly with `app->newArray` and `app->newObject`. `runningProcesses` then passes the result through `application->CallFunction`, which is fine since this command runs on the GUI thread. Release reads `entry.data()`, skips anything that is not a number, and `take`s the name from the map. A second release, or an entry whose mark has already gone, finds nothing and removes nothing. "imgRes" stays in the entry for scripts to use, but release no longer reads it. Entries without an image get no data and are skipped. The walk still stops at the first invalid or undefined index. The mark passes through a double, which is exact for any count a session will reach. The header needs the non-static signatures, the map, the counter and the `QScriptValue` return type, and the `QVariantMap` include goes.

A test should list with icons and compare the engine's reference count before and after. It should release a hand-made array naming that image and see the count unchanged. It should release the real list and see it drop once, then release it again and see no further drop. Icons need a program with an icon of its own, so the test probably has to start one in its own process.